After a clip drag engages vertical mode and the pointer returns near its own lane, the clip should stay on its track as a time move. Today that holds only for one return point and no horizontal movement. Returns straight to the lane, slightly above it, or just below the 50-point threshold, with some horizontal travel, across several lane heights, are not covered, so a jump to a neighbouring track could go unnoticed.

Today the test loops over lane heights of 120, 60 and 50. For each one it drags clip 1 down by 200 to engage vertical mode, returns to -30, checks that offsetY is 0, and ends with a horizontal offset of 0. It expects moveInTime and target index 1. So the "return within 50" rule is pinned at a single return position with no horizontal travel. A decision that depends on the sign of the return or on how close it lies to the 50 edge would get past it, and so would an end call that handles a non-zero dx differently.

I am turning it into a grid. The heights become 120, 100 and 60, replacing 50. The return positions are 0, -30, 20 and 49: exactly home, above, below, and one point inside the threshold. The end call uses a horizontal offset of 15. Each case still checks that vertical mode engaged, that the live offsetY goes back to 0, and that the result is moveInTime on index 1. Both expectations stream the height and the return position, so a failure names its case. I leave 50 itself out because the behaviour at the boundary is not what this test pins. Whether the drag logic needs a fix for any of these cases still needs a check.